Sorting a large list of names into item order with std::sort and itemLess is slow, and merging a few new names into a long sorted list costs as much as rebuilding it. Sorting should be faster with the exact same result, and merging should use the sorted order.

The header now offers only a few comparisons. itemCompare gives a total order in which ties between case-only spellings are broken, itemLess wraps it, and sameIgnoringCase is the duplicate test. I want to find a name in m_items with lower_bound, or walk two sorted lists together. For that I need a comparison that puts all case variants of a name in one group and does not break ties. Otherwise the search can land between spellings. So I expose the existing foldedCompare as compareIgnoringCase, a -1/0/1 result, and keep it in this header so it cannot drift from sameIgnoringCase.

For speed I add sortInItemOrder over a QStringList, which means the header must include QStringList. Its result must equal std::sort with itemLess. Names whose first 16 characters are ASCII and contain no NUL get a packed lower-cased key. All other names are sorted apart with itemLess and merged in. The tricky inputs are non-ASCII letters that fold to ASCII, such as the Kelvin sign, and both Greek sigmas. A test should compare the new sort against std::sort with itemLess on mixed names like these.